The right mouse button over the Select and Find buttons, and the keyboard's context-menu key there, should show the selection or find criteria currently in force. Today that behaviour lives in the record editor's big event filter, which also watches fields and the logo. The command strip should own its buttons' behaviour and simply report the request, so the editor only decides what to show.

Right now EditorCommands::eventFilter only reacts to EnabledChange so it can call follow_buttons(), then hands every event to QLabel::eventFilter. The right-click and context-menu-key handling for Select and Find sits in RecordEditor's eventFilter, next to Enter-as-Tab and the logo click. That editor filter is being taken apart: the logo becomes a LogoLabel with a clicked signal, and the field checks move into the form. So I'll have EditorCommands interpret the gesture and emit a new criteria_asked(Command) signal. RecordEditor connects to it and calls show_selection_criteria or show_find_criteria. This keeps the editor away from button internals, and it beats a generic signal the editor would have to decode.

The filter has to run the EnabledChange handling first for every watched object. It should only claim events for the two buttons and pass all others through. For a key press it uses the shared is_context_menu_key helper. For a mouse release it requires the right button and a release point inside the button's rect, so a drag off the button is not treated as a request. Handled events return true so the button doesn't also act on them. The filter still needs to be installed on both buttons, which I need to check. Tests should cover: a right release inside Select emits select, the same on Find emits find, a release outside or with the left button emits nothing, and the menu key on each button emits the matching command.